The check for U+FFFE and U+FFFF (bytes EF BF BE and EF BF BF) is written out twice in this file. One copy is in the attribute escaper, WriteXmlText. The other is in the filter that keeps only XML characters, XmlCharactersOnly. The two copies can drift apart, so one path could pass a byte sequence that the other replaces. I want a single definition of "this is a non-character starting here". Both paths should then keep treating these sequences exactly as they do now.

WriteXmlText switches on each byte. In its 0xEF case it checks that two more bytes follow, that the next byte is 0xBF, and that the third is at least 0xBE. If so it writes the replacement character EF BF BD and consumes three bytes. The unfit lambda in XmlCharactersOnly does the same test on a byte it has already read. There it returns 3 for the sequence, or 1 for a control byte other than tab, newline and carriage return. The two expressions are the same except that the lambda also checks ch == 0xEF itself. The duplication is the only problem; the behaviour is the same in both places.

I'll lift the test into a small free function beside kSpecialBytes. It takes the text and an index. It checks the 0xEF lead byte itself, so the lambda can call it directly. In WriteXmlText, under case 0xEF, that lead-byte check repeats but costs nothing. I keep the comparisons in the same order: the lead byte is read first, then the bounds check runs before text[i + 1] and text[i + 2] are touched. That way a trailing EF or EF BF at the end of the text never reads past the end. I'd rather have a plain function than a member or a table entry, because both callers only have a string_view and an index.

A test should check four things. EF BF BE and EF BF BF become EF BF BD in attribute output. They are dropped or replaced by XmlCharactersOnly in whatever way it does now. EF BF BD and EF BF BC pass through unchanged. A truncated EF or EF BF at the end of the input is handled without reading past it.